Every window builds its controls by hand with the same boilerplate: the title-bar flag set is spelled out each time, the main window centres itself on the primary screen with its own code, buttons come from a file-local helper, and tab order is a chain of pairwise calls. Other windows carry their own copies of the same pieces. The copies drift and make each window hard to read. The main window, the ad-set list, should be built the way the other windows are, with the same look, focus behaviour and placement it has today.

Today frmMain does everything itself. The constructor sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Then it takes the primary screen's available geometry and moves a frame of the window's size so that it sits at the centre. buildControls creates m_listAd by hand with an object name and fixed geometry. The five buttons come from an anonymous-namespace makeButton, which sets the name, caption and geometry, turns off autoDefault and default, and gives bevel buttons Qt::NoFocus. Finally five setTabOrder calls chain listAd, btnAdd, btnRun, btnDelete, btnDuplicate and btnCancel.

The frmNewAd, frmNewAdObject and frmNewAdWidth windows repeat the same flag list. frmNewAd and frmNewAdObject also have their own radio-element subclasses, and all three have name-based findChild accessors. I want one shared builder in controls that every window uses, so frmMain follows the same path. Its title-bar flags become a single shared constant combined with Qt::Window. Centring becomes a shared helper that does what the inline QScreen code does now. That lets the QGuiApplication and QScreen includes go. I considered keeping makeButton and only sharing it, but the builder has to handle focus order as well, and the helper cannot.

The builder gets the focus order from what it is told when each control is made. Focusable controls are made with an explicit tab position: listAd gets 0, btnRun 1 and btnCancel 2. Bevel buttons are made through a separate call that takes no position, and they stay NoFocus just as makeButton made them. finish() then applies the order. This looks like a change from the old five-link chain, but it is not. The three bevel buttons never take focus, so Tab already moved only through listAd, btnRun and btnCancel. The new order writes down what the user already sees. The bevel call takes a trailing QString, which I pass empty here. Its use in other windows still needs a look so that I fill it the same way they do.

The buttons must keep autoDefault and default off. Otherwise Return in the list could fire btnRun or btnCancel. I have to check that pushButton and bevelButton do this just as makeButton did. btnCancel still starts disabled after it is built, and the object names stay the same (listAd, btnAdd, btnRun, btnDelete, btnDuplicate, btnCancel), so anything that looks them up by name keeps working. Centring must still use the size after resize(kWidth, kHeight + barHeight). The call to the helper therefore stays where the inline block was, after the resize and the min/max limits. The builder is tied to area, not to the main window, because the controls live in the central widget.

The page editor factory header now lives under generation rather than app, so the include in this file follows it. The other windows that used it change their includes too. The connect calls and the list's onOpen and onDoubleClick hooks stay as they are.

A test should build frmMain and check the following. The window flags equal the old set. The window is centred on the primary screen's available area. Each control has its name and geometry. btnAdd, btnDelete and btnDuplicate have NoFocus. No button is autoDefault. btnCancel is disabled. Tabbing from listAd reaches btnRun and then btnCancel.